In the overview window's yearly table, every column stretches to the same width. The narrow Year and Payments columns waste space that the money columns need. Row heights also follow the style instead of the font. Columns should be sized to their content, and rows should be evenly compact, so the yearly figures read cleanly.

At present mfgYearly stretches every section of its horizontal header equally, with setSectionResizeMode(Stretch), and also sets setStretchLastSection. Year and payment-count values are short, so giving them an equal share squeezes the amount columns. I want Stretch as the default and ResizeToContents on YearlyModel::Year and YearlyModel::Payments only. The remaining columns then split the leftover width. With Stretch as the default, setStretchLastSection adds nothing, so I drop it. I keep a local pointer to the header because it is configured several times.

For rows, I fix the vertical header at the font height plus a small pad. Row height then comes from the font and not from the style, and the table stays dense. This works because setWordWrap(false) keeps each cell on one line. A test should check the resize mode of each section: the Year and Payments columns resize to their contents, the rest stretch, and the rows are fixed at the expected height. The YearlyModel column enum probably already names Year and Payments. That still needs a look.